In LatentPedigree, adding an offspring to a latent parent and removing one each carry their own copy of the per-locus loop that updates the parent's genotype table. The two copies mirror each other with the sign flipped, so a fix made to one can easily miss the other, and the parent's log-probabilities and zero counts would no longer cancel on add/remove. I want that logic in one place, with no change in behaviour.

At present, add_member and remove_member each walk every locus l and every genotype g below K*(K+1)/2. For each, they compute f as half the sum of the offspring's V entries at first_[s] and second_[s]. If f is positive they add or subtract log(f) to logp[s]; otherwise they change zeros[s] by one. Then they change size by one and set dirty. Only the direction differs. remove_member also does more after the update: when size reaches zero it decrements occupied_ for the parent's category and pushes k onto free_. I plan one private helper, change_member(role, k, i, sign), where sign is +1 or -1. It multiplies log(f) by sign and adds sign to zeros and size. add_member becomes a one-line wrapper. remove_member calls the helper first and then runs its freeing step. I keep the two public names so callers stay as they are. The helper goes into the class declaration next to them.

The key point is that the zero-size check must run after the helper has decremented size. The check needs its own reference to par_[role][k]. Taking that reference after the call is fine, because the helper does not resize par_. Multiplying by an int sign gives the same doubles as the old += and -= paths, since the sign only flips the value. A test should add and then remove the same offspring and check that logp and zeros return to their earlier values. It should also include a locus where f is zero, and check that removing the last member frees the slot.